Two things at start-up and around the definitions window behave wrongly. At start, if the archive's flags file cannot be read, every upkeep message is dropped. That includes the notice that backups were put back. A flags file that is present but damaged (short or unreadable) is ignored with no word to the user. Only a missing flags file should stay quiet. Separately, when the definitions window closes, by "&Chiudi" or by the close box, "Dati Elab." stays checked and enabled and the job stays set. The job should end cleanly with nothing left to show.

Today `CheckArchiveIndexAtStart` does all its reporting inside the try block. It gathers `ArchiveUpkeepMessage`s into `said` through the callback, then shows them and the stale-index notice only after `CheckBaseArchiveIndex` returns. When that call throws `EInOutError`, the catch block does nothing at all. Any message the callback already gathered, such as backups restored before the flags file was read, is lost. A flags file that exists but is damaged is treated the same as one that is absent, so the user never hears about it.

I plan to move the reporting out of the try block. I'll keep the result in a `BaseArchiveIndexState` declared up front and the caught error in a `std::optional<EInOutError>`. The gathered messages are then always shown first. After that, if there was an error, I tell the two cases apart with `FileExistsAnyCase(unread->path)`. An absent file still says nothing, since the index job reports it later. A present file gets `ShowFileError`. If the error text is "File not found" while the file plainly exists, that text would mislead, so I report it as "Invalid filename". Otherwise I pass the text through unchanged. On an error I return early. `ArchiveIndexStale` is left untouched and no stale notice or beep is given, because there is no valid state to act on. This needs `<optional>` and `platform/files.h`.

For the definitions window, `DefinitionsWindowClosed` only stores the list, calls `Abilita()`, and quits the word-list loop. The close box and "&Chiudi" both end up here, so the fix belongs in this handler and not in either button. I uncheck `SBDatiElab` and `MIDatiElab` before `Abilita()`, because it probably reads their checked state. After `Abilita()` I set `P2().Prog` to `TProg::Niente` and disable both controls. The order matters, since `Abilita()` probably re-enables them.

A test should close the window both ways, through `BChiudiClick` and through `close()`. Each time it should check that `Prog` is `Niente` and that both "Dati Elab." controls are unchecked and disabled. It should also check that the window can be opened again and that `MIApri` is enabled. For the start-up path, it is worth testing that restored-backup messages still appear when the flags file is damaged.